Universal files written by the widely used Python UFF reader/writer do not come through cleanly when opened here. Its type 58 time records differ from the published layout in small ways: exponents are lower case, the abscissa line is in single precision, the data are double precision four to a line, and the unit lines stop short of 80 columns. Measurements from many users' scripts arrive this way, so any such record should load with its ID lines, response node and direction, sample rate, units and values intact, exactly as a record laid out by the book does.

Our existing coverage reads a record built by hand from the published layout and round-trips every encoding through our own writer. Both only feed the reader text that follows the layout to the letter: upper-case exponents, lines padded to 80 columns and fields in their expected columns. Nothing exercises a file from another producer. The reader still needs a look for how it splits the header and data lines. If it reads fixed columns, or expects an exponent letter or a minimum line length, the Python writer's output will probably fail or be misparsed.

Whatever the reader needs, I want to pin this down with a faithful sample of what that library emits. I could only loosen the round-trip tests, but that proves nothing about foreign files. A literal record copied in the Python writer's style catches the real differences. It has lower-case "e" exponents throughout, and its record-7 line carries "0.00000e+00 7.81250e-05 0.00000e+00" in short single-precision fields. Its four unit lines are trimmed well before column 80. It holds six double-precision values written four on the first line and two on the last, so the short final line is covered too. Any change to the parsing itself belongs with this and probably has to tolerate these forms without breaking the by-the-book case.

The values are chosen with care. The increment 7.8125e-05 is written in full in the field, so I can assert that 1.0 / abscissaIncrement equals 12800.0 with EXPECT_DOUBLE_EQ and no tolerance worry. The data include 1e-7 and -3.5, so a small magnitude and a negative sign with a lower-case exponent are both present, and the whole vector is compared exactly. The entity is "NONE", node 1, direction 3.

The test should check that the read succeeds and gives exactly one function. The first and third ID lines must come back without their trailing padding. The function type must be time response, and the response entity, node and direction must match. The abscissa and ordinate data types must be time and acceleration, and the ordinate units label must be "g". The existing tests stay as they are beside it.